The benchmark notes at the top of the file give timings for the filter case from only one machine, in the 2.1 to 2.4 ms range. Record the figures measured on a second machine, for the one-rest-pulse setup and the two-pulse setup, so readers can judge the 10 ms filter target against more than one host.

The header comment lists the benchmark cases and what each one exercises. For the filter case it describes the record: a prefix pulse of 2 s, 40400 samples kept of 52000 filtered, 30 s of padding on each side for the filter's reach, and a transform of 65536. It gives 2.1 ms before the padding and the rest pulse, and 2.2 to 2.4 ms after. That is one machine's view. Another machine gives quite different numbers, and the comment should carry them so the gap from the 10 ms target is not read off a single host.

I am only extending the parenthetical. It will say that on another machine the case takes 0.87 to 0.92 ms with the one rest pulse and 0.94 to 1.0 ms with the two pulses that join the result to the filter's whole response. The existing figures, the other cases and the targets line stay as they are. I am not rewriting the earlier numbers, because they are still valid for their machine. Nothing in the code changes, so there is nothing for a test to pin down.